When the choose-files form adds a node to its file tree, the node appears on screen and then changes again for its data, its check state and its children marker. That is several screen changes per node, which is wasteful and may flicker. Each new node should appear once, fully set up.

AddNode calls Items().AddChild, and AddChild sends ItemAdded right away. Only after that does AddNode set the data, the check state and whether the node has children. SetCheckState and SetHasChildren probably go through TTreeNode::Changed, and each call then sends its own ItemChanged notification for a node the view has only just received. Wrapping the form's loop in BeginUpdate would not help, because it works at the level of the whole tree, not a single node. Instead, I'll give AddChild an overload that takes a prepare callback and runs it before the ItemAdded notification.

While the callback runs, a shown_ flag on the node is false, and Changed does nothing in that state. The existing two-argument AddChild delegates to the new one with an empty callback, so it behaves as it does now. The lambda in AddNode captures node by reference and reaches tree_ through the captured this, which is fine because it runs inside the call. A test should check that adding a node with a callback produces exactly one ItemAdded and no ItemChanged, and that the properties set in the callback are already in place when ItemAdded is sent.